Several store modules each carry their own small copy of the same helper, which turns VM_GetPath's heap-allocated char array into a std::string, empty on failure. The copies differ only in folder and file name. I want one shared way to get a path as a string, so the ownership and failure handling live in one place and stay consistent.

Right now VM_CAppCfg::VM_GetPath hands back a newly allocated char* or nullptr. The move and delete journals each have a JournalPath wrapper. The call journal has VoiceFolder, and the orphan scan has Folder. All of them wrap the pointer in unique_ptr<char[]> and return an empty string when it is null. That is four near-identical copies of the same ownership handling. I'll move this into one free function, VM_PathText, next to the VM_GetPath definition and declared in the header after the class. fileName defaults to nullptr, so folder lookups read naturally.

A free function keeps the existing char* member unchanged for other callers. The journal file names become local constants. Callers keep treating an empty string as failure. Nothing changes in behaviour, including the case where fileName is empty and the folder itself comes back. A test should check that a config folder and a named file resolve as before, and that an empty string comes back when the folder cannot be made.